Justified paragraphs in Russian books sometimes have a short line in the middle. That happens when the line breaker can find no set of breaks that keeps every line inside its first tolerance. Long words with no hyphenation points, and the narrow spaces of the default face, make this common. The short line reads as the end of a paragraph, so the text looks broken. Every line of a justified paragraph except its last should fill the column however loose it has to be. This should be covered by a test with real Qt fonts, at narrow and wide column widths.

Today the justifier only stretches a line when its Knuth–Plass ratio stays within tolerance. The synthetic-metrics test in the chunk layout suite states this: a non-final line with ratio between -1 and 2 fills its column, and a line with ratio above 2 keeps its natural width. In justified prose that rule is wrong. A line left at natural width partway through a paragraph looks like the paragraph's last line. A looser line is better than a false paragraph end. The rule is changing so that any non-final justified line with spaces to stretch is filled. Lines with a ratio of 10000, which have nothing to stretch, are left alone. The synthetic tests already reflect this: the "two three" golden line now has width 100, and the loose-line test becomes a data-driven stretch test.

Synthetic fonts do not show that the case arises in practice, or that the fill survives real shaping. So I want a test in the Qt text measurer suite, where QTEST_MAIN provides a QGuiApplication and real fonts. The input is two paragraphs of a Russian novel: one long, and one short with a 24 px indent, the way a plain-text book sets a paragraph that follows another. As I understand the breaker's first tolerance, a line of 14 spaces in the default face may grow by about 70 px. At 944 px the indented second paragraph's second line would need 82 px, and adding one more word overfills it. So no set of breaks stays within tolerance there. The text is also chosen so that the same is true at 600 px. The test is data-driven over those two widths.

For the checks I reuse the LineBreakObserver pattern. I collect every KnuthPlass::Line the breaker reports and require that there are as many breaks as result.lines, so the two lists line up index for index. A line ends its paragraph when it is the final break or when the next break's start is before its end. That is the same test lineGeometry uses. Each last line must be narrower than the column. Every other line must satisfy x plus width equals the column width within 1e-6. On failure the message prints the line text through ChunkLayoutDump::lineText, which makes a break easy to read.

Two guards keep the test honest. The number of paragraph ends must be exactly two, so a stray short line inside a paragraph cannot be miscounted as an end. At least one break must have a ratio above 2. Without that, a change in the default font could quietly make every line fit the tolerance, and the test would pass without testing anything. I don't check a loose ratio on any specific line, because real font metrics vary between systems and only the fact that some loose line exists matters.

An edge case: the indented paragraph's first line starts at x = 24, so the fill check uses x plus width rather than width alone. Text with no spaces (ratio 10000) is not in this text, and the synthetic suite already covers it. Left-aligned loose lines must keep their natural width. The looseLineIsStretched data rows handle that, not this test.

Besides the layout engine change, the lineGeometry comment and condition change: its old "natural, not stretched" branch goes away. The goldens that used to show an unstretched loose line are updated, as the wider "two three" line shows.